The tree commands offer no way to bring in many servers at once. Today each server has to be added by hand, one node and one save at a time, which is slow and error-prone for anyone moving a large list of hosts. I want a bulk import command. It should open the import form, put the entered servers into a dedicated "New Import" folder, and show them in the tree with status watching. It should save the database once. If nothing is imported, the file must stay unchanged. The window must stay responsive while many servers start being watched.

Today TTreeCommands only has single-item commands such as actApplyIDCardExecute. The only way to get a node into the tree is TServerTree::AddServerNode. That call builds the node, starts a status watch for a server, and then saves the database unforced. Calling it once per imported line would mean one save and one visible redraw per server, and every status thread would start at once. For a long import list that is the wrong shape.

The import folder is found by its key through FindTopItemByKey(FDatabase.document(), Doc::ImportFolderKey()). If it is missing, I create it under the Connections data with the folder type, the title "New Import", and an empty data array. Then ShowImportForm fills it. If the form reports that nothing was imported, I remove a folder I just made so an empty, invisible folder never reaches the file. A folder that already existed is left alone. On success, ShowImportedServers does a single forced save. It then finds the folder's node, creating it through AddServerNode if needed. It collects the keys already shown under that node and passes only the servers without a node to a new TServerTree::AddServerNodes. Filtering by key matters because the folder may already hold earlier imports, and re-adding them would duplicate nodes. At the end both captions are refreshed, the folder's and the server root's.

The tree side has to change too. I split AddServerNode's body into a private addNode that reports a thread failure through an exception_ptr instead of saving and rethrowing. AddServerNode keeps its behaviour of save-then-rethrow. AddServerNodes turns view updates off, adds every item, keeps the first thread error, restores updates and rethrows afterwards, so one failing watch doesn't stop the rest. The starts are wrapped in FMonitor.HoldStarts and ReleaseStarts. A qScopeGuard releases them even if a thread error propagates. That should let the monitor start the watches in batches rather than all at once.

Tests should pin down two things. First, that a good set of lines lands in "New Import" in the saved file and in the tree. Second, that an import with a bad line leaves the database bytes unchanged and creates no folder.